The end of a pass is handled in scattered places. Local endings go through an adapter that every test and the dialog have to build for themselves. Remote endings are open-coded in the remote-backup code. The context itself should own how a pass ends, so that the worker, the dialog and the tests all share one object.

Today each user of BackupWorker builds a ContextPassEndings from the context and passes it in. That happens in the dialog, in every test fixture and in the benchmark mains. The remote-backup code has its own Idle, ShowRemoteRunEnded, FinishRemoteFolderBackup and EndRemoteStep. Those functions reach into m_run, m_view, m_chooser, m_burner and the schedule directly. So the rules for how a pass ends are split across two places, and the adapter has to be built again at each call site.

I'll make a PassEnd member of BackupContext, declared after m_burner so that m_burner is already built. It takes m_run, the schedule and editor pair, m_target, m_profile, m_chooser, m_burner, m_view and m_prompts. The worker gets ctx.m_passEnd, and the remote code calls m_passEnd.Idle() and ShowRemoteRunEnded(why) instead of its own copies. Every place that builds a ContextPassEndings needs updating, and so does the LocalPassEnd include. The existing worker, remote and meddling tests should still pass. They pin down that a folder pass, a remote fetch and a lost link each end with the same messages and the same control state as before.